A deep copy restricted to certain types (copy/deep/types) skips nested maps, objects and bitsets inside blocks and contexts. Those values stay shared with the original, so changing the copy changes the source. Such values of the requested types should be copied too, deeply and under the same type filter.

In copy_series_by_type, strings, binaries and vectors go to series::copy_core. Every other matching type is copied through actions::call with ACT_COPY and only the value as argument. That is a shallow copy. A map or object found inside a deep, type-filtered copy keeps references to the inner series, which the caller asked to have duplicated. I plan to pass the kind typeset as a second argument. When deep is set, the refinement slots will mark deep and types, so the nested copy applies the same filter. Then a cycle is caught by the nested copy's own check. When deep is false, the call stays as it is now, with one argument.

The context duplicate path has the opposite gap. It only copies series slots through copy_slot. I will route its values block through copy_series_by_type, rooted for the collector, so that both paths share one rule. I still need to check the refs index layout for ACT_COPY. Tests should cover a map nested in a block and an object nested in an object under copy/deep/types, check that the inner values are not shared, and run a self-referencing object.